The canvas is about to get padded rows: a row's stride can be wider than its width, so that column-wise drawing stops thrashing the caches. The headless back end must keep working with this. Its saved PNG of the last frame has to show exactly the visible pixels, and presenting a frame should not cost a fresh buffer each time.

Right now `PresentFrame` assigns `canvas_` to `lastFrame_`, and `SaveCanvasPng` passes `lastFrame_.pixels()` to `WritePngFile` along with width and height. That writer probably expects width × height pixels packed row after row. Once `Canvas` pads each row to `stride()`, the raw buffer is no longer packed. Every row after the first would then start at the wrong offset, and the image would come out skewed. So the PNG path should take `PackedPixels()`, which drops the padding, instead of the raw vector.

For the per-frame snapshot I use `CopyFrom`. Its contract is to reuse the destination's buffer, so the copy on every present stays cheap. `frames_` still stores whole `Canvas` copies, so any code that reads those must index through `Row`/`Pixel` rather than assuming `width`; that still needs a look.

A test should use a canvas whose width makes rows exactly 4 KiB, which is the case most likely to get padding. It should draw a distinct pattern, save it, and check that the decoded PNG matches `Pixel(x, y)` everywhere.